The WAV writer chooses what to store by parsing the sub-format entry's name. Because of that, an entry whose name says "PCM 16-bit" but whose sample format is float is written as 16-bit PCM, and a custom-named entry such as "Studio master" is refused. What gets stored should follow the entry's sample format, whatever its name. An entry that has no sample format should be refused before anything is written.

Right now WavWriter::Run calls ParseSampleFormat on subFormat() to get a SampleFormat, and that result decides the 8-bit offset-binary flag. FileWriterSink::Prepare, ExactCopyBits and Describe use the same name-based parse, and the AU writer does too through AuEncodingOf. So the name is what drives the format. The SubFormat entries already carry a sample format, so I want every writer to read it through one accessor, storedFormat(), which returns an optional. An empty value means the entry has no format, and Run returns kUnsupportedDataFormat before Prepare, so nothing is written. I'm not keeping the name parse as a fallback. A fallback would bring back the exact mismatch this is meant to fix, and the test needs "PCM 8-bit" with no format to be refused.

Since Run takes the format from the entry, unsignedSamples has to come from it as well. Otherwise the header and the data could disagree, and the same goes for Prepare's format_. In Describe, comparing the optional against enumerators means the separate parsed flag is no longer needed. While I'm working here I'll mark PatchAt and PatchLe32 [[nodiscard]], so a failed header patch can't go unnoticed. Any caller that currently drops their result probably needs checking. The test should build entries with misleading or custom names and check the format tag and bytes per sample in the file. It should also confirm that the read-back name follows the format, and that a format-less entry gives kUnsupportedDataFormat with nothing written.